Scripts can hand the physics bindings values that break the simulation. A zero, tiny or negative mass or inertia is accepted. So are negative viscosity, friction or speed limit, and impulses far larger than any body could use. Oversized shape extents also go straight into shapes and inertia. Any of these can leave bodies accelerating without end or with velocities that are not numbers, and that spreads to everything they touch. Bad masses should refuse the call, and the other values should be held to sensible ranges. Changing a body's mass should also take effect even if the body is asleep.

Today every mass in this file is read with PhysicsAmount and passed on unchecked. That covers newbox, newhollowbox, newconvexhull, the round shapes through MakeRound, newsphere, and the mass call with its three inertias. A script can set mass 0, a negative mass or 1e-30, and the kit then multiplies or divides by it. Buoyancy viscosities, the linearfade speed limit and material friction all go through the same generic reader, so negative values arrive unchanged. Impulse velocities go through PhysicsAmounts, which clamps only at 1e+09, as the scenario message "impulse: argument 3 (1e+30) clamped to 1e+09" shows. Box extents from ScaledBox and TurnedBox are also used raw for shape sizes and for BoxInertia.

Each of these can break the simulation. A viscosity below 0 speeds the body up in every substep. A negative maxSpeed turns every clamped speed into one that is not a number. Negative friction pushes bodies along instead of holding them. A heavy body struck far from its centre spins at roughly mass times speed times lever over inertia, which overflows a float when any of these is extreme. The kit side is gaining kMaxBodySpeed (1e6) and kMaxBodySpin (1e5) with LimitMotion as a backstop. The bindings should still stop the inputs at the door rather than rely on that.

For masses I want refusal, not clamping. A mass that is not a number or is below a floor is a script error, and silently turning 0 into some small positive number would hide it. So I read the mass through a checked reader that takes a minimum, kMinPhysicsMass, and returns false to refuse. Every constructor then returns 0 before building anything. For newsphere the mass check sits after the radii reads, but still before any shape is created. The mass call checks the mass and each of the three inertias, the inertias against kMinPhysicsInertia. That means dropping WithBody for an explicit GetBody so I can bail out early. It also means calling Wake, so a sleeping body picks up its new mass at once.

Viscosity, the speed limit and friction are different. A negative number has no sensible meaning, but clamping it to 0 is harmless, so a non-negative reader fits. Defaults stay as they were: 0 for viscosity, FLT_MAX for maxSpeed, 1 and 0.5 for friction. Impulse velocities should read through a speed reader, so the script-side clamp matches kMaxBodySpeed. The scenario expectation then changes to "clamped to 1e+06".

Shape sizes get the same treatment. newbox wraps each padded extent in a size clamp, keeping the existing 0.2 lower bound inside it. newhollowbox, MakeRound and the convex hull's BoxInertia work from clamped box sizes, so a wildly scaled model cannot produce a shape or inertia out of float range. The padding arguments are still read as before. The sphere's radii remain plain PhysicsLength reads, which probably deserves a look later.

Tests should pin down several things. A zero, negative and non-finite mass is refused for each constructor and for the mass call, and no body is created. Inertias below the minimum are refused too. Negative viscosity, negative friction and a negative speed limit end up as 0. An oversized impulse reports its clamp to 1e+06 and leaves the body finite. The existing "finite: 1" check should keep passing.